The script lookup helpers and the form's change recording use range-based find with member projections. Those constructs are unavailable or broken on some toolchains we need to support, which blocks the build there. The lookups should behave exactly as now, but the code should compile with classic iterator algorithms.

FindScriptButton and FindScriptMenuItem each search a static collection, Buttons or MenuItems, for an entry whose name equals the given string_view. They use std::ranges::find with a pointer-to-member projection, then return nullptr when the result equals end() and otherwise return the address of the element. Form::Record does the same kind of lookup in changes_ by projecting ControlChange::control. The trouble is the std::ranges facility, probably on a standard library that lacks it or handles projections badly. The plain way around that is std::find_if with iterator pairs and a lambda that compares the field directly.

The end() check and the returned pointer stay the same, so the behaviour should be identical. The name comparison also stays a string_view comparison. I need to check whether the name member's type compares with string_view the same way it did under the projection. For Form::Record, the old code dereferences the result without checking it. That relies on an entry already existing whenever pending is not Change::None, and that assumption does not change. A test should look up a known name, an unknown name, and the first and last entries.